Today, whether deleting a member keeps that member's payments under "00000" or deletes them depends on shared flags on the data module. The members window sets them before its delete and must clear them again afterwards. A declined or failed delete can leave the flag set. The choice between keeping and deleting the payments should be made by the caller at the moment of the delete, with no leftover state.

At present the test mimics the navigator. It sets data().KeepPaymentsOnDelete to true, calls members().deleteRecord(), and then checks that the flag has been reset. Later it also checks StornoPrintArmed. This is fragile. TFClenove sets the flag inside confirmMemberDelete and clears it in onNavigatorClicked so that a declined or failed delete does not leak into the next one. The rule state fields (KeepPaymentsOnDelete, StornoPrintArmed, EditedMemberNumber and the others) exist only to pass intent between the cursor events. I am replacing them with an explicit deleteMember(Payments) that takes KeepUnassigned or deletes the payments. It runs as one transaction through ChapterOperations. The navigator's Delete button gets a custom action that calls it, and confirmMemberDelete becomes a plain yes/no question.

The test then calls deleteMember(TDataModule1::Payments::KeepUnassigned) for member 1 and expects "00000,00000,2,2". Member 2 is still deleted through the plain members().deleteRecord(), which should remove the payments, brigades and awards. The test must keep asserting that no storno receipts are printed and that the member count drops to 0. The assertions on the removed flags go away.